Sliders and knobs misbehave when the host sets a value that isn't a normal number in 0..1, such as NaN, infinity or ±1e30. Converting the handle position to pixels then goes out of range, and a slider with no travel divides by zero while it is dragged. Drawing and dragging must stay in bounds whatever float the host sends, and a drag or click should bring the value back into range.

Today the slider file has a local helper, truncToInt, that does int32_t(std::trunc(x)). handleRect and the handle hit-test in mouse both feed it travelFraction(getValue()) * range. If the host has set NaN, an infinity or 1e30, that product is NaN or far beyond int32_t, and the cast is undefined. The knob's valueToPoint does the same cast inline on cos/sin of a value-derived angle, so it has the same problem. In onePass the slider divides by double(range), and when range is zero there is no travel to map the pointer onto. My fix is one shared truncation in the common geometry header, since both controls need it. It returns 0 for NaN, clamps to ±2^30 and truncates otherwise. That replaces both the local helper and the inline knob casts. I clamp at a wide bound instead of the control's size because callers compute rectangles from the result and only need a finite, representable coordinate.

For a zero or negative range I check range > 0 and keep getValue() rather than dividing, so a slider without travel just holds its value. After that come the Shift zoom and bounceValue as before. The test should set NaN, ±infinity and ±1e30 on both a slider and a knob, then idle, press, move and release. A knob drag should end up in 0..1, and a free click on the slider after NaN should bring it back into 0..1.